indent_sql_keeping_quotes does not say how it treats nested block comments in each warehouse, or what it does with SQL the warehouse could read two ways. A user needs to know when quoted text stays intact and when the text comes back untouched.

Today the comment on indent_sql_keeping_quotes says only that line breaks outside quoted text are turned into line feeds and indented, that quoted text keeps every character, and that an unclosed quote or block comment returns the text as it stands. It says nothing about whether block comments nest, although PostgreSQL, DuckDB and Databricks nest them and BigQuery and Snowflake do not. That difference decides where a comment ends, and so where quoted text begins.

Some text has no single reading. In PostgreSQL a backslash in a string literal escapes the next character only when the server's standard_conforming_strings is off. In Redshift, nested block comments are a second case where the reading is in doubt. If I guess the wrong reading, I could put line breaks inside a literal and change the data. So the documented rule should be that any such text comes back as it stands, the same as an unclosed quote. Guessing one reading is the path I am rejecting.

The implementation in the dialect handling probably needs a look to confirm it follows this rule. Tests should pin down four cases. Nested comments are indented correctly for DuckDB and stay flat for Snowflake. A PostgreSQL literal with a backslash comes back unchanged. Redshift text with nested comments comes back unchanged.